On the loads page, when the environment's import tool is installed, clicking the text-file import button does not show its question box right away. The box only appears once the pointer moves again, so a user who clicks and holds the mouse still sees nothing happen and may click again or think the button is broken. The box should appear as soon as the click is handled. A session test should pin this down: a screenshot taken straight after the click must already show the box's title bar.

After a click on the import button at (639, 457), the question box probably gets created or queued, but the screen is only repainted when the next pointer event arrives, so the box stays hidden until the pointer moves. I still need to find exactly where the repaint waits on the next event. The fix belongs in the page code: the box has to be drawn as part of handling the click. A scripted test that moves the pointer before taking its shot would pass today and hide the fault, so the test must not do that.

The test sets import_tool_available to 1. It clicks the button and takes a shot of "box.png" with no wait and no move in between, clicks the box's cancel button at (477, 651), and then ends the session through the same closing moves near (1249, 40), with down, up and Enter. It expects Run to return 1. The check counts pixels in the title-bar strip from (440, 358) to (840, 372) whose low byte is above 0x50 and whose bits from 16 up are below 0x30, and it requires more than 1000 of them. The strip has 400 by 14 pixels, so this asks for a real title bar and not a few stray pixels.

To read shots, the fixture gains a Shot_Dir member, and the session environment no longer sets ZAV_SHOT_DIR to the temp dir. Probably Shot_Dir sets that variable itself and gives the pixel-counting helper. I should check this, so that the existing tests in this fixture keep writing their shots where they expect them. The shot_pixels.h header has to be included for this.